The reader's loop still stalls on disk syncs from the automatic checkpoints that SQLite runs mid-run on both databases, even though durability already comes from the single checkpoint the loop makes before the server deletes anything. The only checkpoint of a run should be that one, so the loop never waits on a sync.

At startup, ReaderRun::execute opens the master and lists connections and sets PRAGMA synchronous=NORMAL on each, so commits don't sync one by one. The loop then makes commits durable with a checkpoint before the server deletes anything. But SQLite still checkpoints by itself whenever the WAL passes its autocheckpoint threshold. Such a checkpoint can hit the loop at any point and stall it on a sync that buys nothing, because the loop's own checkpoint already covers durability. I'll add PRAGMA wal_autocheckpoint=0 on both connections in the same loop, chained with the existing pragma so either failure goes to startupFailed, and extend the comment to say the loop's checkpoint is the run's only one.

The catch is that the WAL now grows until the loop checkpoints. I should check that the loop still checkpoints on every path before a delete, and probably also at the end of a run, so the WAL doesn't keep growing. A test should confirm that both pragmas are in effect on both connections after startup, and that the loop's checkpoint still runs before any delete.